The installer's portable logic handles failures from the file layer (opening, reading, writing, seeking, sizing, folder listing, creating and removing folders, deleting, copying, moving) and from the shell helpers, but on a healthy disk these calls almost never fail. So most error-handling paths never run under tests or fuzzing. I want tests and fuzz targets to be able to make any of these operations fail on demand, on both the POSIX and Windows builds, with the same result the caller would see from a real failure. Code that is not under test must behave exactly as it does today.

Today the POSIX file layer fails only when the real system call fails or a cheap precondition does not hold. Examples are an empty result from `HostPath`, a `CFile` that is not open, or a `CFileFind` whose index has run past its entries. The portable code above it has many branches for a failed `Open`, a short `Read`, a `Seek` returning -1 or a `MoveFileTo` returning false. None of these can be reached from a test without building real broken disk states, and a fuzzer cannot reach them at all. I want one switch that any entry point can consult: a `FaultInjected()` query declared in `framework/fault.h`, which each operation checks before it does its real work.

I could also fake failures at the system-call level, or put the file layer behind an interface and swap in a mock. Both are heavier. The syscall route would only cover POSIX, and the Win32 build calls ANSI APIs directly. Checking inside the wrappers keeps the failure shape identical on both platforms. A faulted `Open` returns false, `Read` returns 0, `Seek` returns -1, `GetLength` returns 0, and the rest return false. So the portable logic sees exactly what it would see from a real failure, and the Win32 file layer and both shell implementations get the same treatment.

Placement matters, because the query probably counts calls or decides per call, so I need to say which calls use it up. I put it after the checks that already reject bad arguments, such as `host.empty()` in `Open`, `CreateFolder`, `RemoveFolder` and `MoveFileTo`, and `IsOpen()` in the `CFile` methods. An invalid call then fails for its own reason without taking a fault decision. In `RemoveFile` the query comes before `IsHostFolder` and `IsReadOnly`. In `FindFile` it comes right after `Close()`, so a faulted search leaves a closed finder. In `CopyFileTo` I check once up front, and `in.Open` checks again. That means one copy passes two fault points, and a test that counts calls has to allow for that. `GetLength` is const, so the query must be a free function and not a member.

Some edge cases come from where the check sits. A faulted `Open` returns before `::open`, so `modeCreate` leaves no empty file behind. A faulted `Write` or `Read` returns before any bytes move, so the file position is unchanged. A faulted `SetLength` neither truncates nor moves the position. Callers can't tell a faulted `GetLength` from an empty file, or a faulted `Read` from end of file. That is the existing contract, and callers already have to live with it. In the POSIX shell, `SaveShortcut` checks before opening the link file. `LaunchProgram` checks after its empty-path and folder-only tests. `MakeTempFileName` returns an empty string before it touches the temp folder.

The query must return false whenever nothing has armed it, so production and ordinary tests behave exactly as before. I still need to look at how `fault.h` is armed and reset between fuzz iterations, so that one input's faults don't leak into the next. I also need to check whether its state is global or thread-local. The remaining Win32 one-liners, `CreateFolder`, `RemoveFolder` and `RemoveFile`, need their bodies widened to carry the check as well.

Tests should cover three things. First, with injection off, every operation gives the same results as before. Second, with a fault forced on a chosen call, each entry point returns its documented failure value and leaves no side effects: no file created, no bytes written, no folder made or removed, and no rename. Third, a calling sequence such as a copy or an install step takes the failure path at every possible fault position, instead of crashing or quietly continuing.